If another program copies a different exam over the exam's database file in place while an exam is running, answers are still judged against the new file's keys. A question's answer should not be judged, and Next or End Exam should not go on, while the file holds another exam. The user should get a message naming the file and the change. Once this exam's file is back, the same command should record the answer.

Today `examFileState` can tell Same, Missing or AnotherExam for the file behind an identity. The answer check does not ask it before judging, so a file overwritten in place with another exam's bytes grades the answer by that exam's keys. End Exam only notices the change later, when it writes. I want a cheap look the answer check can run every time. It reads the file's stamp and skips the connection-level look when the stamp equals the one last seen Same and is settled. Otherwise it runs `examFileState` and, on Same, remembers the stamp in a session field.

Only AnotherExam counts. A file moved away or replaced through a new file leaves the window reading the file it opened, so judging there is still correct. A failed look is logged and not treated as another exam. `CheckAnswer` has to fail with a message naming the path, so the command stops and the answer stays on screen. A test should copy the other exam in place, click Next, and see the message, the question unchanged and nothing recorded. After restoring the bytes, the same click should record the answer and move on. The pretest End Exam test needs updating to match.